Leaving out text that later boxes cover must not change a single pixel of the rendered table. Today that guarantee is only checked for ordinary cells. It still has to hold when a cell's size is given as the height of the whole character cell rather than of the characters, when the leading flag is set, and when numbers are laid out by their format. Deciding how far hidden text reaches should also not need a real font at every size. Estimates taken from one size must stay within a few pixels of the real font's metrics for every weight, slant and height.

The hidden-text test already renders each scenario twice, once drawing everything and once leaving out text under later boxes, and expects zero differing pixels. Its scenarios vary alignment, italic and bold, and small boxes over big letters. None of them uses the `leading` field or `numericText`. A culling decision that misjudges ascent or line height in those modes would go unnoticed. I am adding a scenario for them. Positive and negative heights alternate by row, the leading flag alternates by column, and row 3 carries a formatted number. The other rows use a stacked-accent string, which reaches well above the usual ascent.

For speed, I want the reach of possibly hidden text worked out without building a font for every height a cell asks for. The plan is to open the face once at a reference size of -1000 and scale its em, ascent and line height to the requested height, keeping the italic flag. This is probably cheaper than calling `createFont` per cell. The catch is that hinting and rounding at real sizes make real metrics drift from a linear scale. The culling margin has to absorb that drift, so the drift itself needs a bound.

The second test pins that bound. It covers weights 400 and 700, upright and italic, and a spread of heights: tiny ones (-1, 9), zero, negative ones up to -9999, and positive ones up to 30000. For each, the scaled em must be within 1 + em/100 of the real pixel size. Ascent and line height must be within 2 + em/100 of the real font's `ascent` and `lineHeight`, and the italic flag must match. Zero and the extreme heights matter most, since a degenerate or clamped size is where scaling is likely to go wrong.

Beyond the test, the culling code has to use the scaled metrics and widen its margins by at least this tolerance. The font-creation and line-height helpers, and the scaling function, need to be reachable from the render tests. I am including the raster font and ink-extent headers for that. I still need to check which declarations they should expose.